On the device configuration screen, the CAN selector next to each transmission preset is only 90 pixels wide. With the normal drop-down padding and arrow, text such as "CAN 2" gets cut off. The preset label beside it also sits out of line with the box. The CAN choice should be fully readable and the row should line up.

Right now canCombo wraps textCombo and gives it a fixed width of 90. The box keeps the padding and drop-down arrow width that every other combo gets, so the room left for text is too small for names like "CAN 2". I don't want to widen the box, because the label beside it is an ElidedLabel with stretch 1 and would lose space. Changing the global combo style would affect every drop-down in the app. So I'll give this one combo a local stylesheet with smaller left and right padding and a narrower drop-down area. It keeps the "canCombo" object name, so any selectors keyed on that name probably still apply, though I should check whether a name-keyed rule elsewhere conflicts with the local one.

In buildGeneral, the preset label goes into the QHBoxLayout with no alignment, so it can drift away from the combo's centre. Adding Qt::AlignVCenter fixes that. configRow is getting a similar vertical-centring change in the same pass. A test should check that "CAN 2" fits within the combo's text area and that the label and combo share a vertical centre.